The printer data helpers can read and write a printer's own data values, but they cannot remove one. The lock tooling needs to delete values such as the locked defaults by name. This must work on every spooler, Wine's included, without crashing the process.

Today the helpers around WritePrinterDataTyped only wrap SetPrinterDataW and the matching reads, so nothing can drop a stale value. The obvious route is the unkeyed DeletePrinterDataW, which matches the unkeyed Set/Get calls used here. The header note says Wine's spooler does not implement that call, and the test note says using it would end the process there. So I call DeletePrinterDataExW against the printer's own key, "PrinterDriverData", which serves every spooler. I return the spooler's DWORD unchanged so callers can tell ERROR_FILE_NOT_FOUND from real failures. A null name gets ERROR_INVALID_PARAMETER before anything reaches the spooler.

The test should set a REG_DWORD value and delete it with a name in different case, then check that a read finds nothing. A second delete should give ERROR_FILE_NOT_FOUND, and a null name ERROR_INVALID_PARAMETER. The test must skip the checks on Wine, which deletes nothing but still returns.